Translation catalogues are only loaded if each component registers its name with the translation manager beforehand. Any component that forgets to register stays untranslated, and the list of catalogues has to be maintained by hand. Every catalogue for the current language in the catalogue directory should be picked up automatically.

Right now `Manager::installCatalogues` loads Qt's `qtbase_` catalogue and then walks `_catalogues`, building `name_language` for each and loading it from `_catalogueDirectory`. `_catalogues` only grows through `addCatalogue`, so a translation file sitting in the directory is ignored unless some code called `addCatalogue` for it first. That coupling is the source of the problem. I'll drop `addCatalogue` and instead list the directory with a QDir name filter of `*_` + `_language` + `.qm`, files only and sorted by name, loading each match. Sorting keeps the load order deterministic. Passing the full file name to `load` should still resolve, since QTranslator accepts an exact file name, though I should confirm `load` doesn't append a suffix itself.

The `_catalogues` member and every caller of `addCatalogue` elsewhere in the project probably need removing. One edge case: a catalogue whose base name itself ends in an underscore plus the language code could match twice or wrongly, so I should keep that in mind. A test should drop two catalogues for one language plus one for another language into a directory and check that only the matching two get installed.